The "insert photo" dialog only offers JPEG files (*.jpg). Users with PNG, BMP or other images cannot pick them without changing the filter. The dialog should list every image format the program can actually read, so any supported picture can be chosen as a card's photo.

Today TPhotoPanel::BtnPhotoInsertClick hands ChooseOpenFile a fixed filter, "Файлы изображений JPEG (*.jpg)". The thumbnail and the stored photo are still written as photo.jpg and photo_small.jpg, so only the source side is narrowed. The narrow filter is a leftover, not a limit of the decoder. The formats Qt can read depend on which image plugins are installed, so I will not hard-code a longer list. I will build the filter once in the Photo module from QImageReader::supportedImageFormats(), lowercasing each format, turning it into a "*.ext" pattern and dropping duplicates. The panel and the tests then share the same source.

The panel test in this file should no longer compare against a string literal. It should check that the dialog was asked with whatever PhotoFileFilter() returns. That means it needs to include editor/Photo.h. The rest of that test is unchanged: one OpenFile dialog with the same title, both files written, and a 128×128 thumbnail.